The script tests run long waits, up to minutes each, and print nothing while they wait. On a slow or stuck machine you cannot tell which step a test is on. I want the test support code to report each step on stdout as it starts, so that a hang or a timeout points to its cause.

The support file already has helpers for running commands, and runIn wraps them in a shell so they run in a given directory. Nothing in it tells the person watching what a test is doing. The run test has a row table whose rows each wait for evidence before sending a signal, and those waits can last minutes. When CTest kills such a test at its limit, the output gives no hint of which row or wait got stuck. I am adding a small progress function that takes a description, prints it with a fixed "[ step     ]" prefix, and flushes at once.

The prefix matches gtest's bracketed columns, so the lines sit cleanly among its own output. The flush matters most: if stdout goes to a pipe under CTest it is probably buffered, and a test killed at its timeout would lose the line that says where it was. That needs <cstdio>. The run test then calls progress with the row name before waiting. The output is free text, so there is nothing for a test to pin down beyond it showing up in the logs.